Task changes cannot be taken back. Dragging a task to another row or list, or onto a calendar day, moves it at once. A slip of the mouse then leaves the task in the wrong place. The user wants Edit > Undo and Redo to cover these moves as well, each one as a single named step. A move to a day should read like "Move to 12 March".

Today gridDayDragDrop and cal1DragDrop each start by calling commitNotes(). That stores any pending notes edit and then changes the task tables directly, with nothing recorded. The other commands (add, edit, delete, toggle alarm, import, restore, clear) are all getting an UndoStep made at their start. That object takes a snapshot of the tables, stores pending notes first as a separate step, and turns whatever changes into one history entry when it goes out of scope. The two drag handlers need the same treatment so they are undoable too. The UndoStep replaces the commitNotes() call, because it already commits the notes by default.

A drop between the two grids is named "Move task". A drop on a calendar uses moveStepName(target), so the name shows the day, the same name a rescheduling edit gets.

Early returns are one edge case to check: when rowHoldsTask fails, nothing changes. The step should then probably leave no entry, but I still need to confirm that UndoStep's destructor skips unchanged tables. Drops made while another command is running should fold into that outer step.

Tests should check three things:
- A calendar drop followed by Undo restores the task to its original day, and Redo moves it again.
- The step is named after the target date.
- Pending notes become a separate "Edit notes" step before the move.